The navigation tests build their own small module by hand, with a data type 点 used as the type of a parameter of 画 and of the global 原点. Like the keys tests, they also repeat the same four steps of setup to show the window, make it active and run its first activation. This duplication makes the tests harder to keep in step with each other. The navigation tests should use a shared type-use module and a shared shown-window test setup, while covering exactly what they cover today.

Today NavigationTest derives from WindowTest. In its SetUp it shows the window, calls QApplication::setActiveWindow, calls OnFirstActivation, and then loads a module written by a local PointModule helper. That helper pulls in module_writer, file_bytes and utf8_path only to build a program segment and write it to a file. The segment holds one public subroutine 画, a class holding it, a data type 点 with one field, and a global 原点 of type 点. KeysTest repeats the same show/activate/first-activation sequence word for word. A module whose data type is used by both a parameter and a global is probably useful outside navigation too, for example for tests of showing a type's uses. So keeping it private to this file is the wrong home.

I want a ShownWindowTest in the window fixture header, derived from WindowTest, whose SetUp does those three window steps. That header then needs to include QApplication. NavigationTest and KeysTest will both derive from it. I am not making every WindowTest show its window, because tests that never send keys should keep running with the window hidden. The module moves into a support header as WriteTypeUseModule(path), which writes the file and returns the path, just as PointModule did. I will keep it byte-for-byte equivalent: same keys, same names, the same kInt and kPoint type codes, and the same EXPECT_TRUE on the write. Otherwise NodeNamed and the navigation assertions may stop finding 画, 点 or 原点.

The include list in this file then drops file_bytes, utf8_path and module_writer. The tests themselves should stay unchanged. If they pass, that shows the shared module still exposes the parameter and global uses of 点 and that the shared setup still leaves the window active for key events.